When a recognition task ends without hearing anything (an error such as "No speech detected", or a final result with empty text), the dictation and entry detail screens still append the task's live text to the transcript. That text is often the "Listening...." label, or just a blank or an empty line. Users get stray labels, double spaces and empty lines mixed into what they dictated. Only spoken words should reach the text. A run of five failed tasks should still end the run with the lost-connection alert.

Today every task that ends appends whatever live text it holds. On the dictation screen an error after "second" leaves " hello world second  " in the Clipboard. Four failures in a row leave " Listening.... Listening.... Listening.... Listening....". The detail screen does the same with line feeds: "Listening....\n" after a failed task, and a bare "\n" after an empty final. Worse, lost-connection detection is built on that residue. The console "Count[...]" arrays suggest the code splits the transcript and counts trailing "Listening" marks. A per-screen table entry, lostConnectionCounts, chooses which text to count. So the label has to be appended for the alert to fire, and an entry saved long ago that already holds five labels needs special care.

I want the lost-connection check to count consecutive failed tasks directly. Then a task that heard nothing can append nothing at all: no label, no leading space, no line feed. Scanning the text is what ties the label to the transcript. A counter removes that tie and the question of which text each screen counts, so the lostConnectionCounts row should go from the screens' table. Things to check: the counter resets when a task delivers real words, four failures still leave the engine running with no alert, and the fifth raises the same alert and stops the run while the countdown keeps going. On the detail screen, labels already saved in an entry stay as they are and count for nothing.

The tests follow this. The blank-append expectations become clean text, and the "Count[...]" console checks become assertions that the text is unchanged. I also want one table-driven test over all six screens. It should check that each spoken phrase appears exactly once and in order, with no "Listening" and no double blank, including when the user leaves, pauses, edits or quits mid-phrase.